When run_tool launches a tool that is an interactive login shell, or anything that goes looking for a terminal, the child can hang waiting on a terminal it does not own. Today the child only gets its own process group and still shares the application's controlling terminal. Tools started this way should be fully detached from any terminal. The time limit must still be able to end everything the tool started.

Right now run_tool sets up posix_spawn attributes so the child gets default handling for a fixed set of signals, an empty mask, and its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0. The group lets the time limit signal everything the tool started. The trouble is that a new process group is still in the parent's session, so the child keeps the controlling terminal. An interactive login shell probably tries to put itself in the foreground of that terminal, or gets SIGTTIN or SIGTTOU as a background group, and it can wait there indefinitely.

The cleaner fix is to put the child in a new session. setsid makes it a session leader, which also makes it a process-group leader with its own pgid, and leaves it with no controlling terminal. So POSIX_SPAWN_SETSID covers both needs, and the pgroup call is no longer needed. That flag is not available on every platform, so I check for it with the preprocessor and fall back to the current SETPGROUP path with posix_spawnattr_setpgroup(0). In the fallback, terminal detachment is not gained. The signal-default and mask flags are passed the same way in both cases, and the comment should describe the session behaviour.

The test should check this from the child's own point of view. A shell tool reads /proc/$$/stat and prints it. The test takes the pid from the front of the line and the fields after the closing parenthesis of the command name, then expects the process group and session to both equal the pid and the tty field to be 0. It depends on /proc, so it only fits where that exists, and it needs sstream for the parsing.